When a second start hands its working folder and arguments over to the running instance, the receiver accepts a text of any length. A sender can pass many megabytes, for example nothing but separators, and the first instance will split all of it into arguments. The receiver should refuse any hand-over longer than a real Windows start could produce, and it should still read one that is exactly that long. The sender should never build a text the receiver would refuse. Invalid UTF-8 in arguments must keep being replaced with U+FFFD.

Right now `read_handover` always returns a parsed hand-over. It reads up to the first NUL, or to the end if there is none, splits on '|', uses the first field as `cwd` and the rest as `args`, and replaces invalid bytes with U+FFFD. Nothing limits the size. A 16 MiB run of '|' becomes millions of empty arguments, and the running instance does that work for whoever sends the message.

The bound should come from what a real start can contain, not from an arbitrary round number. On Windows the command line and the working folder are each at most 32,767 UTF-16 units. No unit needs more than three UTF-8 bytes: a surrogate pair is two units and four bytes. Adding one separator and the NUL gives 2·3·32767 + 2. I'll expose that value as a constant so the tests and both sides of the window-message path share it.

I considered having the receiver cut an overlong text down to the bound. I'm not doing that, because it would run a command with a silently truncated argument. Instead `read_handover` returns an optional and gives nothing for a text it won't read. That case is a NUL past the bound, or no NUL within the bound when the data is at least that long. A shorter text with no NUL is still read to its end, as it is today. Every caller has to handle the empty result. The WM_COPYDATA handler still needs checking: it should answer refused messages the same way it answers other refusals, which the win32 test expects to be 1.

The sender side needs its own rule. Outside Windows a command line can be longer than the bound, so `handover_text` must not produce a text the receiver drops. It will keep arguments only while the next one still fits. From the first argument that would overflow, it leaves that one and everything after it out, and ends the text with a NUL. Anything up to the bound is sent unchanged.

The tests should pin the edges exactly. A text of exactly the bound including its NUL, built as "C:\\|" plus filler, is read, and its argument keeps its full length. One more byte is refused. The same text without a NUL, one byte more, is refused. The all-separators blob is refused. A short text with no NUL is read. I'll also extend the invalid-byte case with a truncated trailing sequence inside an argument, so replacement is shown to apply to arguments as well as to `cwd`. On the sender side, I'll check that an oversized third argument drops both it and the one after it, and that a text exactly at the bound comes out byte-for-byte intact.